Reading a recorded sample with bounds handling is written twice in this file: once returning a scaled double, once returning the raw 16-bit value. Both treat positions outside the recording as silence. I want a single accessor that the whole matching code shares, so the out-of-range rule lives in one place. RMS and matching results must not change. While in this area, tidy the stray comment above FindPlay. The WAV test helpers are also being simplified in the same pass.

Right now `Sample` returns 0 for an index outside the recording and otherwise returns the sample divided by 32768.0. `RecordedAt`, defined further down after `MatchEnvelope`, returns the raw `std::int16_t`, or 0 when out of range. The two differ only in scaling, so I keep `RecordedAt` and have `RecordedRms` divide its result by 32768.0 itself. A silent position gives 0 under both forms, so the sums in `RecordedRms`, and the early return when `to <= from`, behave exactly as before. I keep the integer accessor rather than the double one because the exact-clip comparisons below `MatchEnvelope` compare raw sample values, and a double would force them to convert back. `RecordedRms` now calls `RecordedAt` and sits above its current definition, so the definition has to move up next to the constants, before `RecordedRms`, and the later copy goes away.

I still need to search the file for any other caller of `Sample`, possibly in `MatchEnvelope` or nearby, and rewrite each one the same way, or the build breaks. The comment above `FindPlay` describes its contract. That description probably already sits with its declaration elsewhere, which I'll confirm before dropping the copy here. For tests, the RMS of a window partly or wholly outside the recording should count the missing samples as silence. Matching offsets on existing fixtures should come out unchanged.